On the Qt build, pressing F1 while a drop-down menu of the main window is open does nothing. Users expect the help for that menu to open, and if a menu entry is highlighted that has its own help topic, the help for that entry should open instead. Menus and items already carry help context numbers, such as the File menu, the Presets menu and Run Script, but the Qt menus never pass the key on. F1 should close the open menu and show the most specific topic available, so that context help works the same way inside menus as it does elsewhere in the window.

Right now the menu binder builds each top-level QMenu from a TMenuItem through FillMenu, and BindMenuBar adds those menus to the bar. Leaf actions connect `triggered` to `item.Click()`, and that is all they do. While a QMenu is open it has the keyboard, so an F1 press goes to the menu and is dropped. The form-level F1 handling in the form binder never sees it. The form now has `HelpKeyPressed(openMenu, highlighted)`, which decides which topic wins. The highlighted item's context beats the open menu's, and that beats the window's own HelpContext. Context 0 means "none". So the binder only has to report the right two items.

I'll add a small QObject child of each top-level menu that installs itself as an event filter and catches KeyPress with Qt::Key_F1. To learn which item is highlighted, I need a way back from `activeAction()` to its TMenuItem. I'll store the item's address in each leaf action's data as a `void*` in a QVariant. Submenu actions don't get data, so a highlighted submenu gives a null item and the open menu's context applies. That matches what the form does. The filter closes the menu before calling into the form, and it routes the call through `TApplication::Perform`, the same way clicks are dispatched. It consumes the key so Qt doesn't act on it as well.

There are edge cases. The parent item may have no owning form (`Owner()` null), and in that case I only close the menu. Because the filter is parented to the menu, its lifetime follows the menu. It holds references to the item and the application, which are expected to outlive the bar. F1 inside nested submenus goes to those submenu widgets, which this filter doesn't watch; that probably needs a look later. A test should check that F1 on an open File menu yields the File menu's context, that F1 with Run Script highlighted yields Run Script's context, and that the menu ends up closed.